Listing devices from the command line is a single snapshot. It prints what is connected and exits. There is no way to keep watching and see cameras or microphones appear or vanish as they are plugged in or pulled out. That makes diagnosing flaky USB capture hardware tedious. I want an option that keeps the device listing running and reports each device added or removed until it is stopped, and that can be bounded with the existing seconds limit. It should be refused where it makes no sense, for example with broadcast, with a one-line reason. It must also appear in the help text.

Right now the command-line parser allows the seconds option only for broadcast and record. Listing devices combined with seconds is refused with a "does not apply" reason, and the tests pin that message. That rule is correct for a one-shot listing, since it ends by itself. Once listing can keep running, though, a time bound becomes meaningful, so the rule has to depend on whether watching was asked for.

I'm adding a watch option that applies only to the list-devices command, and allowing seconds for list-devices in the per-command rule table. That by itself would make "--list-devices --seconds 3" legal. So after parsing I add one extra refusal: list-devices with seconds but without watch gets "a listing without --watch ends by itself". That is a clearer reason than the generic one. The alternative is to keep seconds out of the table and special-case it. That would duplicate the generic "does not apply" logic, so I'd rather keep the table as the one source of truth and add only the narrow check. The watch option goes into the help list so users can find it.

The tests should pin several things. The combination of list-devices, watch and seconds 2 parses with an empty error and Watch set. Plain list-devices leaves Watch false. The old refusal now says "ends by itself". Broadcast with watch is refused as "does not apply to --broadcast". The help text mentions "--watch". The actual watching lives in the form's device watch and relisting code, which reports gone devices. I still need to check how the command-line path drives that and stops it when the seconds run out.